Every read of a module global by name does a full dictionary lookup: first the module dict, then builtins when it isn't found there. On interpreters before 3.12, repeated reads of the same globals should be cheaper, while a rebinding in either dict is still seen at the very next read.

Today global(name) always calls common::module_global(S.globals, name). That means a dict lookup on every use, and a second lookup for builtins such as len. CPython's own LOAD_GLOBAL cache avoids this by recording the dicts' ma_version_tag. I can do the same up to 3.11. A version tag changes on every mutation of its dict, so a match proves the borrowed value is still held there. From 3.12 the tag is deprecated and changed meaning, so that build keeps the plain lookup. I add a small direct-mapped table of 128 Global slots to State, indexed by name pointer bits. Each slot records the module dict's version and, for a builtin, which builtins dict was used and its version.

There are edge cases. PyEval_GetBuiltins can return a different dict, so I compare identity as well as version. A non-exact builtins mapping is never cached. Errors from lookup must propagate. Tests should cover rebinding a global, shadowing a builtin by defining a module name, deleting it again, and patching builtins, with each change seen on the next read.